BASS sync callbacks registered by the game never run, because nothing hands fired syncs to their callbacks after audio is initialised. Once BASS_Init succeeds, those callbacks should be delivered regularly on the main thread, so that code waiting on end-of-track or position events works.

Right now BASS_Init finds a device, then holds mixer.lock while it sets mixer.device and mixer.initialised, and returns TRUE. Syncs can fire on the mixing side, but nothing calls the user callbacks, so they are probably queued and never consumed. Real BASS calls its callbacks on its own threads. Calling them from the main thread, once for each turn of the Win32 message pump, keeps them on the same thread as the game's window procedure. So I register bass::DeliverSyncs through win32::AddMainThreadWork. That needs the StandIn and Messages headers included.

The registration has to happen after the lock guard is released. If DeliverSyncs ever runs inline, or takes mixer.lock itself, registering while the lock is held could deadlock. So I put the lock guard in its own scope. I still need to check what happens if BASS_Init is called twice, because that might add the work twice. A test should show that a fired sync reaches its callback only when the pump turns, and on the main thread.